Running kiv with no script on the command line only prints a line saying the interactive console is not part of this build yet, with a hint to run a script instead. Users want a real interactive console. Plain `kiv` should open a read-eval-print loop, and `kiv script.kiv args…` should keep running the script with its own arguments. The console should own this choice, including its own command-line options, so that the way kiv starts up can grow in library code without rebuilding the C++ entry point.

Today `launch` in the start file parses argv itself. It skips leading arguments that begin with "--", stopping after a bare "--", and takes the next one as the script. With none left, it writes a fixed message to standard output and, if that write fails, reports a lost console through `conout_lost`. Otherwise it calls `system_set_script` to fill system/options/script, system/options/args and system/script/args, then evaluates a `do-file` expression. Script selection, option syntax and the no-script fallback all live in C++, which leaves no room for a REPL written in the library.

I am moving that decision into the console's library code. `run` already calls `system_set_command_line` with the full argc/argv before it launches, so the console can read its options and the script from there. `launch` then only needs to evaluate `cli-console-ctx/launch` under a `StackSave`. For that word to exist, the console objects have to be built at start-up with `console_objects_init`, placed after `library_init` and before `registry_seal`, because handler rows become final at the seal. `system_set_script` and its declaration go away. `<cerrno>` and `<string_view>` are no longer needed here, and this file now includes the console terminal header. I considered keeping the argv scan in C++ and calling the REPL only when no script is found, but that splits option handling between two places.

The console must still set system/options/script and the argument fields the way the old code did. Otherwise scripts that read them will break. Tests need to drive standard input, either from a file or from piped text, to exercise the loop. Each run should get its own fresh HOME so console settings never touch the real home directory. Tests should cover: a script with arguments, a bare "--", and no script with piped input reaching the loop.